Today nothing prevents two copies of Tessivo from running against the same school database at once. Each copy checks duplicates against its own in-memory lists and hands out receipt numbers independently, so the copies can collide. A second launch on a database already in use should refuse to open it. It should tell the user that Tessivo is already running with this database, rather than reporting a failure.

At present `SchoolManagementApp::openDatabase` returns a plain bool. It opens the database, builds the services, and on an exception puts SQLite's message into `error`. Nothing records that another process owns the file. I want a single-instance guard per database. A `QLockFile` named after the database path plus ".lock" fits this. It sits beside the file and dies with the process. I will call `setStaleLockTime(0)`, so a lock held for the whole run never ages out and only a dead owner's lock counts as stale. The lock has to be taken before the open and released only after the connection closes. So `m_lock` is declared ahead of `m_database`, which makes destruction tear down the database first. The folder may not exist yet, so I create it before locking.

The bool can't tell "busy" from "broken". The caller should quietly exit 0 with a notice for the busy case and show the failure text for the broken case. So I am turning the bool into an `OpenResult` enum with Opened, InUse and Failed. `LockFailedError` maps to InUse, and any other lock error maps to Failed with a message. The startup code and the existing tests have to compare against the enum. A test should hold the lock from outside and check that InUse comes back while the database file stays untouched.